Several test files each keep their own copies of the same fixtures: the "SM file is OK" log, the problem-log builder, the row builder, a known-good chart, a long chart and its log, and a function that names parameterised cases. The copies already differ in small ways, and a change to the program's log wording would mean hunting down every one. I want a single shared set of chart and log fixtures used by the check-run, scratch-file, session and window tests. The check-run tests should also lose platform-specific branches and ceremony that plain portable code can replace, with coverage unchanged.

The check-run test file defines okLog, incorrectLog, problemLog and rows in its own anonymous namespace, plus chartCaseName for naming the tuple-parameterised cases. The scratch-file tests keep a goodChart and goodLog that match okLog word for word. The session tests build longChart and longChartLog themselves. The Qt window test spells the OK log inline and builds its chart with makeChart. This is one fixture written four ways, and each test file can drift from the others.

I'll move these into a shared header, ../support/charts.h, in the existing test namespace next to TempFolder and contents: okChart, okLog, rows, problemLog, longChart with its log, and a caseName that names a case from its param. caseName has to handle both the tuple of ChartCase and block size and a plain IncorrectCase, so it probably needs an overload or a template that picks out the name and appends the block size when there is one. Inside the anonymous namespace I'll use `using namespace test` so calls read plainly. I still need `using test::PrintTo`, because GoogleTest looks it up by argument, and a comment should say so. Anything left file-local, like the incorrect log that only IncorrectTest checks, I'll inline as a literal. A shared constant used once gains nothing.

WatchingPump::processEvents branches on _WIN32: symlink_status on Windows, lstat and S_ISREG elsewhere, plus a separate lstat call for the mode. One std::filesystem::symlink_status call covers both, since the type gives the regular-file check and permissions() masked with 0777 gives the mode. There is one edge. The old POSIX path took the mode from any lstat that succeeded. I'll take it only while the path is still a regular file, so a mode read from a symlink or FIFO never lands in the field. On Windows the reported permissions say little, so the field comment should note that the mode means something only where the system has one. sys/stat.h then only serves mkfifo, so it moves inside the non-Windows include block. The algorithm and iterator headers go too once copy_if becomes a plain loop. Empty fixture classes become `using` aliases of TestWithParam, and a Folder alias shortens the many TempFolder lambdas in kIncorrect.

PumpTest's 0 parameter meant "never abandon" and forced conditionals into a test named AbandonsWithoutVerdictOrScratch. I'll drop it so each remaining value, 1, 2, 4 and 6, asserts Abandoned, the exact call count, and no logging after the last pump. The comment above must stop saying "or never". A full problem run is probably already pinned by the LogsExactly table, but I should confirm nothing is lost.

The other files follow the same plan. The scratch-file tests use okChart and okLog, and their most common holds check becomes a default member. The session tests take longChart from the header and derive pumps from a zero interval instead of storing it. The Qt test uses quillet::test::okChart and okLog. NonBlockingInputTest writes okChart in place of its own four-row chart. I need to check that the expected log there is still okLog and that the pipe write size comes from okChart.

For tests, all parameterised names must come out identical through caseName, or ctest filters that rely on them break. Every existing expectation must still pass against the shared fixtures. The scratch mode check should still hold on POSIX through the filesystem permissions path. The Windows build should compile without the lstat branch.